The byacc yydebug trace reader should handle a depth marker that names a different state than the reconstructed stack already holds at that depth. The trace's state should win, so the reported position matches what the parser actually logged rather than a stale stack entry.

The reader rebuilds the parser stack from the depth in brackets on each yydebug line. I still need to check what it does when a later line reuses a depth that is already filled but names another state. Probably it keeps the older entry, or it treats the mismatch as an error, and either way it can report a stale state. The existing rows already follow one rule: a state past the listing's last is taken as the trace says. Letting the trace override a conflicting stack entry fits that rule, and it is better than rejecting the whole trace.

The fix is to replace the stack entry at that depth with the trace's state and drop anything that was built on the old one. A new format row should pin this down. It reads two lines at depth 1, naming state 3 and then state 5, and expects "5 back 3 token 40 '(' [5]". Traces that already agree with the stack should come out unchanged, and the existing rows still need to pass to show that.